The file panel's "list names" and "list links" commands have to work on several selected files at once. Each file's anchor names or href targets should come out under a bracketed path header, and progress should be reported while the files are read, so that large batches do not look frozen.

Today the header offers ListAnchorNames and ListLinkTargets, which each take one path and throw QuorvelError "Cannot open file <path>" when the file cannot be read. Below them sits ListTagAttributes, which works on text already in memory. The file list box now allows extended selection and a file panel subsystem is coming, so callers need a batch form. I am adding one function that takes the vector of paths, the attribute name and a progress callback. The alternative is for each caller to loop over the single-file functions and glue headers on itself. That would duplicate the output layout and the progress reporting in every caller.

The output layout is fixed for each file: "[", the path, "]", CR LF, then that file's list, CR LF, CR LF. Before each file is read, progress receives the count of files left, the current one included, together with the path. The count therefore runs from files.size() down to 1. An unreadable file throws and does not skip, matching the single-file functions. I need to include <functional> for std::function. Tests should pin down the exact separators, the countdown values, the empty-vector case, and the throw on a missing file.